Many recordset-open tests repeat the same two lines: they build a CRecordset on the test's database and assert that Open on the program's brand statement succeeds. A refused open only fails that assertion; it does not show the fake driver's log. A shared fixture way of opening the statement is wanted, one that reports the log when the open is refused.

The fixture already has OpenOn. It builds the fixture's `recordset`, opens it over a given result set with the program's open type and options, and then forgets the calls and traces of the open. The open tests cannot use it. They need to choose the options, sometimes the cursor type, and they inspect the calls and traces the open made, often counting from a mark taken before it. So each test builds its own local CRecordset and wraps Open in ASSERT_TRUE. I will add a fixture method that takes options and a type defaulting to CRecordset::staticCursor. It replaces `recordset`, opens it on kBrandStatement, and returns a reference. It must not clear calls or traces.

ASSERT_TRUE can't sit in a function that returns a reference. So a refused open throws std::runtime_error, and the message carries fakeodbc::logText(). That needs a new <stdexcept> include. gtest should report the exception as a failure of the test. Next, the callers in the execute, statement-option, field-state and road tests switch over. Their existing expectations on calls, traces and flags then show that the helper's behaviour matches the old local open.